Tests find built binaries, plugins and fixtures through paths compiled in as preprocessor string constants (HRB_TEST_PLUGIN_DIR, HRB_BIN_DIR, HRB_DEFAULT_INI and others). Every new fixture location means another define in the build, and the paths are fixed when the tests compile. I want tests to state the location relative to the build or source tree in the test code itself, resolved the same way everywhere.

Today the agent test builds plugin paths by pasting HRB_TEST_PLUGIN_DIR in front of "/%1.so". It links libHrbAux.so through HRB_BIN_DIR. Other tests use HRB_DEFAULT_INI, HRB_FAKE_PRINT_DIR, HRB_POSTAL_FIXTURES and HRB_BENCH_GENRE in the same way. Each of these is a compile-time literal that the build has to define for each target. Much of the code that uses them relies on string-literal concatenation, so the path can't be computed or changed at run time. I'll route all of them through a shared testing header, TestFolders.h, which offers hrb::test::buildPath and sourcePath and takes a relative path. That way a test names "tests/plugins/X.so" or "bin/libHrbAux.so" directly. I prefer this to adding yet another per-directory define, because it puts the whole layout in one place.

Other call sites need adapting as well. The ::stat call wants a char pointer, so it has to encode the QString with QFile::encodeName. The print-command helper that took a builtFolder define now takes a relative folder such as "tests/fakeprint" or "tests/fakeprint-noentry". The build files probably still define the old macros and may need the roots passed in instead; I still need to check them. The existing tests already check the result: the links, copies and plugin loads must still succeed with the new paths.